When wrapping is on, typing in a long wrapped line repaints far more than it should. A one-character edit near the end of such a line repaints every row of the line from its first row, and also from there to the bottom of the view. Selection changes also disturb the record that lets an edit which keeps the line's row count repaint only that line. Typing in long wrapped lines should repaint only the rows the edit can affect.

Today `InvalidateWrappedLines` treats every invalidation the same way. For a single short line it counts the rows and compares them with `wrapCheck_`, then overwrites `wrapCheck_`, and this happens even when the call comes from `SetSelection` rather than an edit. So a selection repaint can replace the record with a different line, or with zero rows when it spans lines. The next edit then misses the "same rows" case and repaints to the bottom. The top of the repaint is always the line's first row, or `ViewTop()`, however deep into the line the edit was.

I will have `AfterEdit` record where the edit began in `lastEditStart_`. It will raise `invalidatingEdit_` around its single-line `InvalidateLines` call. Only that kind of call compares and updates `wrapCheck_`. After a selection change with wrapping on, `NoteCaretLineRows` stores the caret line's row count, but only below `kRememberedLineBytes`, so the next edit has a true baseline. For the top, I take the row before the one holding the edit start, not the edit's own row. An edit can let text pull back onto the previous row, but rows above that keep their breaks. I apply this only when the start is known (not `kUnknownEditStart`), lies within `Text().size()`, and falls on the edited line, and I keep the larger of that y and the old one. When the row count is unchanged, the bottom stays at y plus one more than the row count times the line height, measured from the new y. That limit is generous, not tight.

For this to pay off, the column work for long lines probably also has to start from the row start rather than the line start. Painting from mid-line should also not store marks taken from that point. A test should type in the middle of a long wrapped line and check that the repainted area begins at the row before the caret's. It should also move the selection across lines, then edit, and check that the repaint is still limited to the edited line.